The mistake-drill window (ctbFORM) and the main practice window (Form1) each carry their own copy of the rule for which of the five row slots holds the answer box. Both also spell out the same answer-box font, alignment and stylesheet. The mistake-drill window also builds its labels by hand. If the layouts or the look change, every copy has to be kept in step, and the two windows can drift apart without anyone noticing. The wanted outcome is one shared definition of the answer-slot rule and of the answer-box and label styling, with unchanged behaviour and appearance in both windows.

Right now ctbFORM has a file-local answerSlot in its anonymous namespace. It returns 2 for Layout::FillFirst, 0 for Layout::FillLead, and 4 for Calculation or anything else. Form1's file has an identical function, along with a stray comment about the answer-box slot that sits above showEnabled. Both constructors also set the answer box to art::uiFont(28, true), centre it, and give it the same pale-yellow QLineEdit stylesheet with the theme's accent border and ink text colour. ctbFORM::label builds a QLabel, then sets its object name, twip geometry, font and ink colour. Nothing is wrong with any single copy. The cost is the duplication.

I want the slot rule to live in the practice layer as practice::answerSlot, next to Layout, because it describes the problem layout and not a window. The styling helpers belong in a new practice/practice_art header under the art namespace: styleAnswerBox(box, theme) and practiceLabel(parent, name, twips, pixelSize, bold, theme). Then ctbFORM::label becomes a one-line forward. Both windows call the shared versions. I keep kTheme as a parameter instead of baking in a theme, because each window passes its own constant and they may not always agree. I could instead make a shared base class for the two forms. That would be heavier, though: Form1 installs an event filter and hides the slot under the box while ctbFORM blanks its text, so the windows really differ beyond these helpers.

The edge case to protect is the switch's fall-through. Calculation breaks out to return 4, and any layout not listed also ends at 4, so the shared function must keep that default exactly. The stylesheet string and the font size must also come over byte-for-byte, or the look changes silently. Form1's orphaned comment should go along with its copy of the function. Any other window that still has its own answerSlot or answer-box styling probably needs the same treatment, and I should search for it.

Tests should pin practice::answerSlot for all three layouts. The existing mistake-book window test should keep passing: it types a wrong answer first, then the right ones, and checks the "还剩3题 / 共3题" text. While I'm there, I'm bracing the single-statement if in that test.